Text export's behaviour is not pinned down when the chosen name leads somewhere unusual, such as a link or a file the user may or may not write. The configuration save is getting the same checks. The wanted outcome is simple. The file the name actually leads to receives exactly the exported lines and keeps its mode. If that cannot happen, the user sees one clear error saying whether the file could not be opened or could not be written.

The TextExport tests already cover a write error that keeps the old file, and the preview. Nothing runs the export against the range of places a name can resolve to. The configuration save is getting a parameterised test over a shared set of save places with one checker, and the atomic-file layer is gaining in-place writes and a folder that is looked up only once. Text export goes through that layer too, so it needs the same coverage. I am reusing the shared places and checker rather than writing separate cases, which keeps both savers judged by one definition of what each place should give.

The test first makes a reference export of kThreeLines. It saves to reference.txt, reads the result as the expected content, deletes the file and asserts that no popups came up. The save callback clears popups, saves under the given name and sorts the outcome into Told values. No message means Saved. More than one message, or a title other than "Error!", means Other. Then the two exact texts map to NotOpened and NotWritten. Unlike the config save, the export has no "old file left as it was" message, so it never reports NotWrittenOldKept. Any other text falls to Other, which the checker should probably treat as a failure, so a wrong or changed message is caught.

I pass false where the config test passes true. The export keeps the target's existing mode, while the configuration file is written owner-only. That flag probably selects the mode check in CheckSavePlace, but I still need to confirm it. The file needs the save_places include, and the suite is instantiated over SavePlaces() with SavePlaceName, so each place shows up as its own named case.